An area's search can make an effectively unbounded number of requests. Group pages can list further groups, and each of those can list more. Nesting depth and each paging's length are already limited, but fan-out multiplies: a site whose group pages each list dozens of groups turns one area into a huge number of fetches, and the run seems to hang while hammering the server. Each area should read at most a fixed number of pages, counting result pages and group pages together. When it hits that bound it should say so once in the run log, keep the records it already read, and let the run go on without failing.

`PageWalker` reads one area, and `Get_CompData` builds one walker per area. `walk` follows a paging page by page. It refuses links that do not lead to the service. Group pages are walked recursively, bounded by `kMaxGroupDepth`, and each paging has its own page cap. Nothing counts pages across the whole area. With depth 8 and 50 groups per group page, every individual limit holds, yet the total number of requests grows geometrically. That is the hole.

I'll give the walker a per-area page counter and check it right before each fetch in `walk`. The check goes after the `leadsToService` test, so refused links are never counted, and before the URL is marked visited and requested, so a page is counted only when it is actually fetched. Because every group walk goes through `walk` on the same walker, one check there covers result pages and group pages together. A small `takePage` increments the counter while it is below the bound and returns false once the bound is reached. `walk` then simply returns, as it already does for an off-service link. What earlier pages gave stays kept, and the run is not marked failed. A legitimately large area is not a reader error, so failing the run would be wrong.

The bound sits in the header as `kMaxAreaPages`, set to 2000, next to `Get_CompData`'s documentation. That way the tests can refer to it, and the doc comment can list the new way an area's reading ends. Real areas read a few hundred pages at most, so 2000 leaves plenty of headroom. Lowering `kMaxGroupDepth` or the per-paging cap would not help: neither controls the fan-out, and both could cut off real data.

After the bound is hit, every further walk (sibling groups, the rest of the parent paging) calls `takePage` again. So the log line must be guarded by a flag, otherwise it would repeat for every pending link. The message should state the bound and name the area. For that the walker needs the area URL, which `Get_CompData` passes to the constructor, trimmed the same way other reported URLs are. The text goes to `m_context.host().appendLog` through a formatted constant with the bound filled in. `checkAreaGaveEntries` keeps its meaning. An area stopped by the bound has read entries, so it does not trigger the unreadable-page report.

The test needs group pages that each list 50 more groups, generated on demand. The served pages should stop well past the bound, so that a walker without the bound still terminates and shows a much larger page count instead of hanging. The test should pin down exactly `kMaxAreaPages` pages fetched, exactly one log line carrying the bound and the area URL, the kept records matching the pages read, and the context not failed.